Each of the emulator test files carries its own private copy of the same small helpers. These include the frame terminator, the ESC and GS builders, model lookup, printer construction, flattening replies to bytes, status-poll and status-digit reading, the noon clock setting, the Leitura X and Redução Z frames, and a raw pseudo-terminal reader. The copies have already drifted apart: padding behaves differently between files, and the serial numbers and read loops differ. I want one shared set of test helpers used by all these suites, so that a fix or a protocol detail is written once and every test exercises the printer the same way.

Right now this test file defines its own `End`, `esc`, `pad`, `modelOf`, `isA`, `wire`, `outcome`, `readingX`, `reductionZ` and `statusDigit`. It also has a `readLine` that polls a file descriptor until it sees the 0xFF CR terminator or the timeout runs out. `bench` builds its printer with serial "21000123", firmware defaulting to "1.22" or "1.05", and then computes the noon offset inline. The pty case opens the slave by hand, sets it raw with termios, writes the authentication frame and closes the descriptor itself. The other suites hold near-identical copies. One of them has a `Line` class that does the same raw open and counts answers, another has `makePrinter` and `atNoon`, and a third has `digitAt`.

The problem is duplication that has started to diverge. One `pad` truncates with `left(width)` before justifying and another does not. One `makePrinter` returns different serials per model, and the bench here uses a single serial. The plan is to put the shared pieces in one support header under an `emubench` namespace and have each file bring it in with `using namespace emubench`. This file then drops `printer.h`, `QElapsedTimer` and the POSIX headers.

For this file, `bench` calls `makePrinter(m, firmware)` and then `atNoon(*p)`. The printer construction and the noon offset move into the shared helpers. That may change the serial or the user number the bench printer gets, so I still need to check whether any test here compares against "21000123" or "0001" in an answer. The bench keeps `std::shared_ptr`, and the shared `makePrinter` in another suite returned `unique_ptr`. Assigning a `unique_ptr` rvalue to a `shared_ptr` converts fine, so either return type works here. `statusDigit` goes away locally and the light checks use the shared one. That is fine as long as it sends the same poll bytes, GS 0xFF for A and GS 0x05 for B, and reads digits the same way: '0'–'9' as 0–9 and letters as value minus '7'. The inline poll in the authentication test becomes `statusPoll(m)`.

The pty path uses the shared `PtyLine`, and I should read it with `read(1, 3000)`. The old loop here stopped once the buffer ended with the terminator, and `Line` stops once it holds the requested count of terminators. For a single answer the two match. RAII closing also fixes a leak: the old code skipped `::close` whenever the `QCOMPARE` on `::write` returned early. I also replace the `QCOMPARE` on `::write` with `QVERIFY(line.write(...))`, which checks that the full length went out.

I keep local only what is specific to this file: `Ff`, `Can`, `num`, `cooOf` and the document frames. `outcome` moves to the shared header, because `sent` still depends on it with the same meaning: "no answer" when the framing is missing, model A's ":E" code, and model B's code at positions 2–3 unless it is "00". The tables suite's `accepted` and `refusal` probably sit beside it. Tables still uses `dateTimeDigits` locally, so the shared `reductionZ` has to format "ddMMyyHHmmss" the same way. `pad` needs one agreed behaviour, and I'd keep truncation, since fixed-width fields must never grow.

No new tests are needed. The existing suites are the check, and they should pass unchanged against the shared helpers. The cases to watch are the coupon and report status lights, which read s4/s7 digit bits. Others are the Redução Z date frames, the pty authentication round trip, and any assertion tied to the printer's serial or user number.